The FindInsert benchmark compares CStringArr against only one vector strategy: for each word, insert at the lower bound of a sorted vector. That is a weak opponent. Each insert shifts the tail of the vector, so the comparison makes CStringArr look better than it is next to how people usually build a sorted set of strings. The comparison should include the common idiom of appending everything, sorting, then removing duplicates. The insert-by-insert vector should stay as the like-for-like reference, and the header comment should describe both peers.

Today BM_FindInsert_Vector takes the 200,000 GBK words from Words(200000) and does a std::lower_bound plus insert per word, using the same Less collator as the CStringArr run. It is registered with Iterations(2). Every insert can move a large part of the vector, so cost grows roughly quadratically. A reader who compares only these two numbers gets a misleading picture, because nobody fills a sorted vector that way when all the words are known up front.

I will reuse the BM_FindInsert_Vector name for the realistic peer. It copies the words into a vector, runs std::sort with Less, then erases the output of std::unique so repeats are dropped. That gives the same sorted, deduplicated set that FindInsert builds. One thing to check is that std::unique uses operator==, not the collator. If Less ever treats two distinct strings as equivalent, the dedup results could differ. For byte-identical duplicates it matches, and I should confirm that holds for how Less is defined.

The old insert-by-insert loop moves under a new name, BM_FindInsert_VectorInsert, with its body unchanged. It stays because it is the honest structural comparison: one lookup and one insert per call, which is what FindInsert does. I am registering it with Iterations(1), since it is the slow case and a second pass adds time without adding information. The top-of-file comment needs updating to name both peers. There is nothing to assert here; the benchmark output just needs to show all three FindInsert rows so readers can compare them.